Line views and picture views still have no single paint helper that does the whole job. A caller has to work out the arrow head sizes at each end of a line, and has to place a picture and clip it, by hand. I want one paint step for line arrows and one for pictures, so that every place that renders reports draws them the same way. The non-stretched picture case matters most, since the picture must never spill outside the view or leave the clip region changed.

The header already offers PaintArrowHead, which takes device coordinates, widths in device pixels and an integer pen width. It also offers PlacePicture, which returns a target rectangle plus a Clip flag, and PaintGraphic. Every caller therefore has to scale the arrow width, arrow length and frame width by scaleX, reverse the endpoints for the start head, and handle the clip save and restore around PaintGraphic. I'll add a small TArrowParams struct that holds Start, End, Solid, Width and Length in report pixels, with defaults of 5 and 20. PaintLineArrows scales these values and rounds the pen with RoundEven. For the start head it calls PaintArrowHead from (X1,Y1) toward (X,Y), and for the end head the other way. It draws no shaft, because the line itself belongs to the frame painting.

PaintPicture returns early on an empty graphic. When PlacePicture asks for clipping, it saves the clip, intersects it with the view rectangle, and restores it afterwards. It treats a transparent request as off when the transparent colour is clNone. The tests should pin down three things. A 200×100 bitmap stretched with aspect kept and centred into a 100×100 view fills only the middle band. A non-stretched picture stops at the view edge and leaves the clip rect back at the full canvas. Solid heads appear at both ends, while the midpoint stays white.